Playback is wired through a callback interface. The window has to inherit it privately and answer entry-count and entry-lookup questions for the player. The offline render and the onset benchmark each keep their own copy of the list just to satisfy it. Anyone wanting to follow playback has to implement the whole interface. The player should own its list access and simply announce what happens, so that anyone can listen without subclassing.

Today NoteListPlayer holds a PlaybackHost reference. It asks the host for entryCount and entryAt, and calls playbackStarted, playbackTurn, playbackNote and playbackFinished on it. TForm1 privately inherits PlaybackHost and answers the list questions from lists_. RenderHost duplicates that bounds-checked lookup over a QStringList, and the benchmark's OnsetHost answers it with QStringList::value. The list questions really belong to the player, so I make NoteListPlayer a QObject that reads a const NoteLists directly and emits started, turn, noteDue and finished. A separate listener interface would keep the same subclassing burden, so Qt signals fit better, since the window is already a QObject. The existing isLive(generation) checks after each emit still catch a listener that stops or restarts the player from inside a slot. That only works while the connections stay direct, which needs a check.

In TForm1 the overrides become plain slots hooked up in connectPlayerAndRecorder. Recorder now pushes its status text and mark clearing through its own signals, so the returned Effect and applyEffect go away. Render and the benchmark build a NoteLists via replaceAll and connect lambdas. A test should pin down that emission order and indices match the old callbacks, and that isLastLine is correct. It should also cover the case where a list shrinks mid-play, so that entryAt returns nothing and the player still finishes cleanly.